This file declares several constants that nothing in it uses any more: the create-unit opcode, three API error codes (port empty 30, drive error 32, unit-ID failure 34), and limits on unit count and record size. They make it look as if unit creation is handled here, and they may raise unused-variable warnings. Remove them so the file declares only what it actually uses.

The top of this file holds opcode, API-error and limit constants for drive and unit commands. Several of them appear unused: kCreateOpcode, kApiPortEmpty30, kApiDriveError32, kApiUnitIdFailed, kMaxUnits and kRecordBytes. They are probably leftovers from unit-creation logic that was dropped or moved. Being constexpr at namespace scope, they cost nothing at runtime, but they clutter the file, suggest this file sends create commands, and can trigger unused-constant warnings. The neighbours that are still used, such as kRebuildOpcode, kApiPortEmpty39, kMaxPorts and kZeroData, stay as they are.

The simple fix is to delete the unused ones. I don't want to wrap them in a maybe-unused attribute or comment them out, because that keeps the dead names around. Before deleting, I need to search this file for each name, since any remaining use would break the build. If these constants sit in an anonymous namespace, nothing outside the file can depend on them. Nothing about behaviour changes, so a clean build with no new warnings, plus the existing command tests still passing, is enough to confirm the cleanup.